Recordings found on a device can be listed, but there is no way to watch one in the live view grid. Users want to play a selected remote recording in a grid window, the way live streams open, without leaving the main window.

Today the view form (TViewForm) only opens live streams. OpenStream takes a connection and target, and PickWindow decides which window receives it: the selected one if it is idle or enlarged, otherwise it probably scans the layout for another. Nothing in the form can start a recording transfer in a window. The main form needs a single call it can make when the file list asks to play a file. It passes the file info and the device port plus 2000.

I am adding a declaration to the header next to OpenStream and including TFileInfo for it. The function returns true only when the transfer actually starts. In the implementation I reuse PickWindow rather than inventing a separate choice, so live and playback pick windows the same way. The chosen window becomes the selected one. The start itself lives in the window, and that can fail, so SoundOn and SetQuality run only after success.

A test should check three things. A failed start returns false. The picked window ends up selected. An idle selected window is reused.